Pixel shaders of model 2.0 and later can read up to 16 samplers, but the device only accepts textures and sampler states for the first 8. SetTexture, GetTexture, SetSamplerState and GetSamplerState reject any index from 8 upward with D3DERR_INVALIDCALL, so shaders that sample higher registers see nothing. All 16 sampler slots should be settable, queryable, reset and bound by the GL backend, while the fixed-function emulation keeps its 8 texture stages. The blend factor render state (the constant colour used by D3DBLEND_BLENDFACTOR) is also missing. It should default to opaque white and reach GL.

Today one constant, GFX_MAX_TEXTURE_STAGES (8), sizes three different things. It sizes the fixed-function stage states, the per-stage texture transforms, and the texture and sampler-state arrays that shader programs read. In ResetStates a single loop over stages clears the stage states, fills the sampler states, nulls m_textures and resets m_textureTransforms. The set/get entry points for textures and sampler states bound-check against that same 8. So a shader that samples s8 through s15 can never be given a texture. That is the root cause: two concepts share one limit.

I would rather split the limit than raise the stage count to 16. Stage states and texture transforms belong to the fixed-function pipeline, which stays at 8 stages. Raising that would grow m_stageStates and m_textureTransforms for nothing and blur what the number means. A separate GFX_MAX_SAMPLERS of 16 goes next to the stage constant, with a comment saying the fixed-function emulation blends the first GFX_MAX_TEXTURE_STAGES of those samplers. In ResetStates the stage loop keeps the stage states and the texture-transform reset. A second loop over samplers fills the sampler defaults (wrap addressing, point filtering, no mip filter, max anisotropy 1) and releases the bound textures. SetSamplerState, GetSamplerState, SetTexture and GetTexture check against GFX_MAX_SAMPLERS. SetTexture and GetTexture still name their parameter "stage", but the index they take is really a sampler.

Everything sized by the old constant for texture purposes has to follow. That covers the header arrays m_samplerStates and m_textures and, in the GL backend, the sampler objects array and its generation and binding. It also covers the FlushTextures, FlushSamplers and feedback-detection loops, the destructor's unbind loop, and the recording device's per-draw textures array. In the GL state cache, SCRATCH_UNIT must move to GFX_MAX_SAMPLERS so it no longer collides with a real unit. The texture2D and textureCube caches grow to GFX_MAX_SAMPLERS + 1, and the per-unit sampler parameter cache grows too. Anything that still loops to GFX_MAX_TEXTURE_STAGES over m_textures would silently ignore units 8 to 15, so I will grep the remaining uses to check each one means a fixed-function stage. The GL context probably needs at least 17 texture units for the scratch unit. That is worth confirming against the context limits.

The blend factor belongs in the same pass because it is a plain missing render state. D3DRS_BLENDFACTOR is 193 and defaults to 0xffffffff in ResetStates. The GL flush compares it to a cached blendColor and calls glBlendColor when it differs. The cache starts at 0 because GL's own initial blend colour is transparent black. The first flush after reset therefore sees a difference and pushes white, which is what I want. The colour is a D3DCOLOR, so it is converted to float channels before the call.

Edge cases I want covered. Index 15 must be accepted and 16 rejected. Null output pointers must still fail. Feedback detection must spot a render target bound on a high sampler, not only on the first eight. The recording device must compare all 16 textures, or draws that differ only in a high sampler would look identical.

A test should set a texture and a sampler state on sampler 15 and read both back. It should check that index 16 returns D3DERR_INVALIDCALL and that after a reset every sampler has the documented defaults and no texture. It should also confirm that stage-state calls still reject stage 8. On the GL side, a recorded or counted draw should show the blend colour set once to white, and again only when D3DRS_BLENDFACTOR changes.